The skin folder chooser doesn't always open on the folder used last time. A folder System.ini cannot hold as it is gets lost or comes back changed, and the chooser then opens somewhere else. This happens with folders over 127 bytes, characters CP932 lacks, blanks at either end, or line breaks. The chooser should reopen on exactly the folder that was remembered.

Today the dialog works out its starting folder with a local helper, StoredSkinFolder. It reads SkinPath from System.ini through SettingsFileToRead. It falls back to ProgramFolder only when the key is missing, which it detects by probing with a "?" default. An empty but present key gives "". The helper's own comment admits a stored value may be cut to 127 bytes. On exit, Form_Unload writes the folder straight into the ini. So anything the ini format mangles comes back wrong: trimmed blanks, stripped quotes, an encoding it cannot hold, a line break, or truncation. Writing and reading have to agree, so both should go through one pair in the settings code. RememberSkinFolder writes to the ini and falls back to a plain SkinFolder.txt copy when the ini doesn't read back the same. RememberedSkinFolder reads the ini first, then the copy, then the same missing-versus-empty rule.

In this file, the dialog drops its helper and calls RememberedSkinFolder(ProgramFolder()). The header comment for the dialog needs updating to match. Tests should cover these cases:
- a folder that gets blanks at both ends, gets quoted, and reads back intact
- an over-long or non-CP932 folder that lands in the copy, with SkinPath emptied
- the copy being removed once the ini holds the folder again
- a damaged or relative copy being ignored
- ProgramFolder coming back only when the key is absent